The settings file, the saved texts and their lock files hold what the user typed, but today they are created with whatever mode the umask allows, which is usually readable by other users of the machine. Rewriting a file keeps the old file's mode, so a file that was once world-readable stays that way. Every file, temporary file and lock file this code creates should be readable and writable by its owner alone (0600). Creating a missing file must still never truncate or replace one that another program made meanwhile.

Right now prepareFile checks that the folder exists and then opens the path with QFile in WriteOnly | Append mode. That creates a missing file with 0666 less the umask. writeFileAtomically goes through QSaveFile, and the new file gets the old one's mode, so a loose mode carries over on every save. FileLock relies on QLockFile, which also creates its file as 0666 less the umask. None of these paths ever asks for an owner-only mode, so there is nothing to fix in one place. Each of the three creation points needs its own handling.

For creation I want to call ::open myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a 0600 mode, and wrap the descriptor in a small owner that closes it. O_EXCL makes the call create a file and do nothing else. It does not follow a link, and it never touches a file that another program created between the existence check and this call. EEXIST is therefore not an error: the file is there, which is all prepareFile promises. ENOENT takes over from the separate folder check and goes through missingReason, so the message still tells a missing folder apart from a missing file. Any other errno becomes "cannot create the file: " plus the strerror text. Since that text now appears in three places, I'll factor it into a small helper.

For the atomic write, a chmod after commit would leave the user's bytes in a readable file for a while, and chmod on the path would race the rename. So I call fchmod on the QSaveFile handle before the first write. The content then never sits in a file anyone else can read, and the final file comes out 0600 even when the old one was 0644. A failed fchmod leaves errno set, so the existing reason logic already reports it. I will also update the comment about QSaveFile's mode behaviour.

The lock file is created inside QLockFile and I cannot pass it a mode. Once the lock is held, I chmod the path plus ".lock" with fchmodat and AT_SYMLINK_NOFOLLOW, and I ignore the result. The file only names this process, so a failure here costs nothing worth throwing over. There is a short window before the chmod when the lock file has the umask mode, and I accept that.

These calls are plain POSIX, so the Q_OS_UNIX guards around unistd.h and fsync no longer make sense, and I'll include fcntl.h and sys/stat.h without conditions. That drops non-Unix builds of this file. I still need to check whether anything builds on another platform. The header comments for prepareFile, writeFileAtomically and FileLock should state the 0600 promise, along with the general note on why these files are kept owner-only.

Tests should set a permissive umask such as 022 and check several things. A file created by prepareFile must be 0600. prepareFile on a file that already has content must leave that content alone. A missing folder must still produce the folder message. Rewriting a 0644 file through writeFileAtomically must leave a 0600 file with the new bytes. The lock file must be 0600 while a FileLock is held. A dangling symlink at the path should give EEXIST, so prepareFile must not create the link's target.